The home screen has an entry for exam invigilation ("监考安排"), but clicking it does nothing useful because no action is attached to it. Users expect that entry to open the list of invigilation plans, so they can work on invigilation from the main window.

Right now `installTabs` wires up the class, room and heban editors, and the other tabs, through the main window. The invigilation home entry probably has a slot but no handler, so clicking it has no effect. The invigilation UI module already exposes `openInvigilation`, which takes a session and a parent widget and shows the plan list. The fix is to register a handler through `setHomeEntry` with `HomeEntry::Invigilation`. The handler calls `invigilation::ui::openInvigilation(window.session(), &window)`, so the list is parented to the main window and uses the current session.

I capture the window by reference, like the other lambdas here do. `installTabs` gets a `MainWindow&` that probably outlives any click, so that is fine. I deliberately don't hook the plan window's spreadsheet callbacks here, since those are set up in `setup`. I'll add a comment to say so, so nobody duplicates that wiring. A test should check that triggering the invigilation home entry opens the plan list for the active session.